The central record can only answer questions that are already built in: status, sync, and a module's history. There is no way to get a shift's figures from it for a period and a station. Those figures are modules written per hour, first-pass yield, failures by kind, firmware per day and write times. Supervisors need these counts, and site dashboards need to read them with plain SELECT.

RecordDatabase opens a per-thread connection and offers only fixed queries such as lastProgress and rowCount, each written for one purpose. The shift report needs its own parameterised statements, filtered by a period and an optional station. Adding a dedicated method for every figure would bloat the class. Instead I am adding one general select that takes a statement, positional values bound in order, and a callback run for each row of the QSqlQuery. The report code can then build its queries against the new views and collect the results itself.

I open the database with Read access and use a forward-only query. On a prepare or exec failure, select reports the error and closes the connection, as the other methods probably do. A database with no tables yet gives an empty answer rather than an error. The header needs QVariantList, functional and a forward declaration of QSqlQuery. Tests should check that the views count a generated shift correctly and that a role limited to SELECT can read them.